A single file handed to the program whole, whether dropped on the main window or named alone on the command line, should open the right way: a HOD file runs the report, a TGA file loads the picture. Today nothing decides this. Separately, message boxes carry no icon, so warnings and failures look the same as plain notices.

There are already helpers for the two dialog paths. HodBaseName strips a HOD name, AcceptHodPath refuses an empty result with a message, and AcceptsTargaPath only checks that ".tga" appears anywhere in the path, including a folder name. For a dropped or lone command-line file I need one decision over the file's own name. So I take the part after the last '/'. If it ends in ".hod" it is Hod, if it ends in ".tga" it is Targa. Failing that, whichever of the two substrings occurs first decides, and Other if neither occurs. Case stays significant, as in the dialogs, so "SKY.TGA" is Other. Tests should cover folders named like "maps.tga" or "maps.hod", names like "sky.tga.hod" where the ending wins, "sky.hod.bak" where the first match wins, and the empty string.

At the same time, ShowMessage gains a MessageIcon parameter. Exclamation and Critical become Warning and Error, and the Qt box maps the icon instead of always using NoIcon. Every caller has to choose one. In this file, AcceptHodPath's "select a HOD file" prompt is something the person should look at, so it gets Warning. Write and read failures elsewhere get Error.